The fixed-width integer aliases (u8, u64, i64 and so on) are only available through the record header, so client code such as the preflight, clock, crash log, audio mixer and PNG loader still spells out std::uint64_t and friends. The aliases should be usable anywhere without pulling in record machinery, and the client should use them consistently.

Right now the header that declares parse_socket_address and whole_milliseconds includes <cstdint> and returns std::uint64_t. The short aliases u8 through i64 and f32 live inside the record header in namespace morva, next to record_detail. Including the record header just to get u64 would tie a small preflight header to the record codec. So I am moving the aliases into their own small header, model/ints.h. The record header then includes it in place of its own definitions, which keeps every existing user of u32 and the others compiling. Here I swap <cstdint> for that include and change whole_milliseconds to return u64.

This is a rename only, since u64 is std::uint64_t, so behaviour does not change. Negative durations still give 0 and the result is still truncated. The matching definition and the milliseconds local that feeds PreflightOnline in preflight.cpp change with it, as does the code in the clock, crash log, mixer and image loader. Existing tests should pass unchanged. The one thing to check is that each file still gets everything it needs now that <cstdint> is gone.